Saving a large agenda is split into two halves serialized at once, and this adds threads and extra machinery to the core. The agenda should simply be saved in one pass, with the same bytes as before. The test suite should stop requiring the half-split property.

Today a test builds a book of 30001 entries from LibroVariado, giving each entry its index as EMail and splitting the entries at 15000. It checks that SerializarAgenda of the whole equals the first half's text followed by the second half's text with kCabecera stripped. It then reads the whole text back with Leer and checks the count. Its own comment says this property is what lets a large book be saved in two halves at once.

I am dropping that concurrent path. The core reader no longer includes paralelo.h, memoria.h or thread. So the concatenation property stops being something the code relies on, and keeping the test would freeze a property that nothing uses. The byte-for-byte round trip is still covered by RoundTripIsByteForByte, and the block-edge reading of files is still covered by the block-size tests (LecturaPorBloques). Losing a large-book read here is acceptable. Before deleting it, I still need to check that no other test or code path depends on the header-stripping concatenation.